The monitoring scope that reports a body's start, resume, throw, yield, return, raise and unwind events to sys.monitoring tools repeats the same steps in each reporting method: ask whether a tool listens, fire the event, and close the monitoring scope. Because every copy picks its state slot and firing call with its own conditional, one copy can drift from the others and misreport an event or fail to close the scope. I want the repetition gone so that each reporting method states only which event it fires and how. Behaviour and return values must stay exactly as they are.

Today `enter`, `enter_thrown`, the non-error branch of `exit`, and `report_error` each repeat the same sequence. Each calls `listen(event, function, code)` and returns early when the status is 0 or less. Each then calls a `PyMonitoring_Fire*` function on `&states[event]` and finishes with `PyMonitoring_ExitScope()`. Because the event is picked from a kind or outcome, the firing call is then picked again with a second ternary on that same event. The two choices only agree because they are written side by side. Four copies of the listen/exit bracket mean four places where the exit call could be left out or the state index could go wrong.

I plan to pull that bracket into one private template, `report(event, function, fire)`. It calls `listen`, passes through 0 and negative statuses unchanged, calls `fire(&states[event], code)`, exits the scope, and returns what the fire call returned. Each public method then names its event and gives a small lambda that makes the one matching Fire call. `enter` and `exit` branch once, on kind or outcome, and each branch makes its own `report` call. The event and the fire call now sit together, so the second ternary goes away. `report_error` keeps one ternary inside its lambda, because its caller passes either raised or unwound. It takes `event` by value so the choice stays tied to the index `report` uses.

One alternative is to pass a function pointer or a switch on the event. That would force one signature on every Fire call, but yield and return also need `value`, and thrown needs its exception handling. A lambda template handles both needs: it captures `value` or `make_exception` freely and the compiler can inline the call. Everything stays `noexcept`, as before.

The case that needs the most care is `enter_thrown`. The exception has to be built only after a tool is known to listen, and it was built inside the open scope. So `make_exception` moves into the lambda, captured by reference. When it returns null, the lambda returns -1. `report` still calls `PyMonitoring_ExitScope()` on that path, just as the old code did after its else branch. On success, the lambda sets the raised exception, fires, and drops the pending exception only when the status is 0. That matches the old order exactly. The `value` capture in `exit` is a borrowed pointer copied by value, which is fine because the call runs synchronously.

Nothing outside this class has to change. `listen`, `states` and the event constants keep their meaning. `report` goes under `private:` next to `report_error`, and its comment should say what it returns: the fire result, 0 when no tool listens, or -1 with an error set.

Tests should pin down the existing behaviour for each event kind. With a tool registered for each event, every event should reach the tool with the right code object and, for yield and return, the right value. No callback should fire when no tool listens. For throw, a failing `make_exception` should return -1 with the error set and should still leave the scope balanced, so later events keep being delivered. A tool whose callback raises should make the report return -1 for each event. For raise and unwind, the pending error should stay pending after the report.